When the SQLite-to-PostgreSQL copy finishes, its row counts are only checked after the commit. A mismatch leaves a suspect copy sitting in the target, and the operator is merely warned not to start the service on it. A copy whose counts differ should leave nothing behind.

Right now CopySqliteToPostgres writes the tables and moves versions, then commits, and only afterwards reads SourceCounts and TargetCounts and runs Compare. So a DIFFERENT result arrives after the rows are already committed. kFailed can also mean "committed, but the counts couldn't be read." I want the counting to happen inside the open transaction. It sees its own uncommitted rows, so the counts stay meaningful. If any CopyCount has source != target, I issue ROLLBACK and report a new kDifferent kind. COMMIT runs only when every count matches. That makes kCopied imply all counts are equal. kFailed returns to meaning nothing was written, because a counting failure now happens before any commit.

The header comments need updating to match, and so does RunCopy's message for the DIFFERENT case, which now says the copy was rolled back. Tests should cover three cases. A forced mismatch yields kDifferent with an empty target and committed false. A clean copy yields kCopied with equal counts. A counting error leaves nothing committed.